The automatic gap choice rounds the main window's required gap to the nearest micrometre. The main window shows that gap to 0.001 mm, and typing it back can give a gap slightly smaller than the one actually required. The result is that accepting the advised gap can raise the peak-flux warning.

The settled gap should always be at least the required gap on the 0.001 mm grid, so that entering it keeps the peak flux within the limit. The tests should check this and no longer expect an exact 0.509 mm.

Today ChooseGap takes the calculation's gapRequiredMm and converts it to micrometres with GapMicrometres, which uses llround. Rounding to the nearest can land up to half a micrometre below the true required gap. When that value is fed back through GapText and GapOfText, the main calculation can see a gap just under what it needs, and peakFluxT can exceed fluxLimitT. The settled gap should never do that.

I'll add a rounding that goes up instead, GapMicrometresNotBelow, and use it in ChooseGap. It takes the ceiling of gapMm times kMicrometresPerMm. It subtracts a tiny slack of 1e-6 µm first, so that a value already on the grid, like 0.509 with floating-point noise, doesn't jump to 510. It rejects anything that is not between 0 and kLargestTriedGapMm, including NaN, and clamps a negative result to zero. I prefer this over bumping the llround result by one, because that would make every gap one micrometre larger even when the required gap sits exactly on the grid.

In the tests, the fixed-point test has to compare with the new rounding: the required gap at the settled gap, rounded up, must equal the settled gap. It should also assert the property that matters directly. First, gapRequiredMm must not exceed the settled gap in millimetres, within 1e-9. Second, peakFluxT must stay within fluxLimitT. The settlePasses bound of 2 stays the same.

The start-independence test currently expects exactly 509. The true required gap prints as "0.509", so rounding up now gives 509 or 510. I'll accept that range and hold a static first value, so every starting gap still has to give the same micrometre count. That keeps the point of the test.

Separately, CheckWorstCaseFlux now takes the core's standardAminMm2 for the saturation check, so the quick-versus-full flux agreement test has to pass core.standardAminMm2 to match GapSearch::Passes.